Some brokers give no order list on a refresh. Instead they send the account's orders on their stream in answer to the day's history request. Today an order such a broker stops listing, without a final status, stays shown as working forever. Such orders should show an unknown outcome.

Right now fetch_broker_snapshot fetches positions and orders and then requests the day's order history from New York midnight. It only logs to stderr if that request fails. BrokerSnapshot records the two lists as optional but does not record whether the history request was accepted. That means the caller cannot tell "the broker will answer on its stream" apart from "nothing was fetched". For a stream-answering back end, any order that disappears from the broker's answer keeps its last status. I add a history_asked flag, set from history.has_value(). The answer counts as authoritative only when orders is absent and history_asked is true. I also document this in the header next to fetch_broker_snapshot, pointing to AppState::end_order_listing.

The edge cases are subtle. The listing has to begin before the request goes out, so that orders placed in the meantime still count as named. A newer listing should replace the old one. Another account's list must not end it. A change of connection or account cancels it. Since the answer may come after the reply, ending the listing is probably best delayed by a short settle. Tests should cover dropped working orders becoming OUTCOME UNKNOWN with their fills kept, finished orders untouched, and a listing ending only once.